Every request/response exchange in the device link runs under one process-wide lock. A slow or silent device therefore holds up commands to every other device, even when they are addressed by IP and their replies arrive on separate connections. I want by-IP exchanges with different devices to run side by side. Exchanges with the same device should still take turns. By-MAC exchanges and discovery scans must stay one at a time, because their replies cannot be told apart. The link's state also needs to live per link, so a second link can run beside the default one.

Today `exchange` takes `DataIoLock` before it builds the frame and releases it only after the last receive phase. That holds for TCP and UDP alike. The reply bytes go through parsers shared per socket kind (`ParseReplyBytes(kind, …)`, then `ResetReplyParser(kind)`). The UDP bookkeeping for a reply still on its way after a damaged frame sits in a file-static `outstanding`, guarded by that same lock. Diagnostics go through the global `diagPrintf`. Everything is serialised, and all of it is tied to one implicit global link.

The obvious shortcut is to skip `DataIoLock` when `kind == SocketTcp`, and that is not enough. Two concurrent by-IP phases would feed the same shared parser and mix their bytes. The single TCP listener also accepts reply connections from any device, so a thread waiting on device A could take device B's connection. Filtering by `expectedPeer` inside the read does not settle who owns a connection once both threads are waiting. So each receive phase gets its own `ReplyParser`, with the reassembly timeout copied from the link. A by-IP exchange takes a per-device turn from a reply router, and the read hands it only connections from its peer. The turn is taken before the request goes out, so a device that answers at once finds a waiter already registered. Anything that arrived from that peer before the turn is dropped first.

By-MAC stays as it is in spirit. Its replies carry nothing that ties them to a request, so it keeps a single lock, now the link's `dataIo`. The outstanding-reply drain still runs before sending and still records a pending reply when a UDP exchange fails before its window ends. The scan code holds the same lock for all its rounds, so a by-MAC exchange never lands in the middle of discovery. All the state (sockets, `dataIo`, `outstanding`, the router, parsers, diagnostic channel) moves into a `LinkContext`. The existing `Tx/RxExchangeByIp/ByMac` entry points become thin calls on `defaultLinkContext()`, so their callers keep working unchanged.

Some edge cases. A TCP exchange with no named peer (`ByMac` called with `kind` TCP) takes an any-peer turn, and the router should allow only one such caller at a time; that needs a check in the router. The public `ReceiveReply` has no peer either, so over TCP it takes an any-peer turn as well. Start and stop must not close a socket under a running exchange, so every exchange holds `socketsInUse` shared for its duration. Frame building moves ahead of every lock, so a bad request returns -1 without touching any. The failure report (log, release payload, zero length) is the same on both paths.

Other code has to move with this. The read path needs `readReply` taking a link and a turn in place of `DataReadFrom`. `AwaitDatagram` and `DiscardQueuedDatagrams` need a link argument, and the frame has to be written via `writeFrame`. Discovery switches to the link's device table and lock. Anything else that still calls `DataIoLock`, the shared parsers or `diagPrintf` directly probably needs a look.

Tests should pin several things down. Two by-IP exchanges with different fake devices, one slow to reply, must overlap in time. Two exchanges with the same device must not. Device B's reply connection must never satisfy A's exchange. A reply sent before the request finishes going out must still be received. By-MAC exchanges and a scan must never interleave. A late UDP answer after a damaged frame must still be dropped before the next by-MAC request. Stopping the link must wait for an exchange that is under way.